Today the messenger accepts whatever key a unit offers, with no way to notice that a unit's key has changed since it was last used. Users want units' keys remembered and mismatches refused until they accept the new key, the link's protection level visible, and messages that only go out over a link using the remembered key.

Today Messenger is a thin facade that forwards to m_impl, and MessengerImpl::send queues a message while the link is connected and the send queue is not full. The impl is gaining key-pin state, an AcceptKey command, an atomic m_security and a confidential flag on Send commands. The facade needs matching entry points: setKeyPinStore, acceptUnitKey and linkSecurity just forward. For sendConfidential I forward to the impl's send with confidential set to true instead of adding a separate impl path. That keeps the queue limit and the connected check in one place. The impl checks for Pinned when the message is queued and again in process, when it leaves.

The case that matters most is a link that stops being pinned between queueing and dispatch. The message must then be dropped with a warning, not sent. acceptUnitKey ignores keys that are not Z85. Choosing a unit clears the accepted key. Tests should check that sendConfidential returns false on Plain and Encrypted links, and that linkSecurity reports each state.